Model-specific behaviour is scattered through the inference entry points as checks against individual model types (omni, DeepSeek, InternLM, InternVL), repeated again in the perplexity path. Adding or adjusting a model family means hunting down each of these checks. The wanted outcome is that each family's description states how it is served: how its prompts reach the model, whether it does perplexity, images or omni conversations, and whether it resets first. Separately, the end of a streamed answer can lose its last piece, such as the rest of a multi-byte character, and that text must reach the caller before completion is reported.

Today `AcceptGenerationInput` rejects the omni type by name. `AcceptRequestKind` lets a null prompt through only for DeepSeek and allows image requests only for InternVL. `TorvInferPrefill` has a chain of branches: DeepSeek gets a chat-request input, InternLM gets the prompt unchanged, and everything else is wrapped through `WrapPrompt`. The perplexity prefill repeats the DeepSeek special case and its forced reset. The family table already carries a name and a `scores_perplexity` flag, so some per-family knowledge lives in data and the rest is hard-coded. That split is the real problem.

I want the family record to say how each road is served. That means a prompt route for generation and another for perplexity (not served, chat request, as given, or wrapped), plus flags for reset before perplexity, images and conversations, and the init kind. One helper then fills the `LmInput` from a route, and both generation and perplexity call it. I could instead fold each model check into a `switch` on model type in every place, but that keeps the knowledge spread out. The table makes each family's behaviour readable in one row. The error messages can then name `family_->name` instead of assuming omni. One consequence I have to accept knowingly: the reserved family is marked as not serving generation, so `torv_infer` now turns it away. Before, it fell into the wrapping branch. Qwen keeps perplexity unserved, matching its old flag. InternVL's image message still names internvl, which stays true.

The decode loop is a separate fix. When `ReachedEndOfSentence` is true it breaks without notifying, dropping whatever `DoDecode` just put in `text`. The end token contributes no text itself, but the stream may still be holding bytes from the earlier tokens, typically the rest of a character. So on end of sentence I notify that text as running if it is non-empty, then break. That way no empty running notification appears.

Tests should pin down the following:
- Each family's generation prompt is routed as before, apart from reserved.
- DeepSeek accepts a request with no prompt, and the other families reject it.
- Image requests are refused by non-vision families.
- `torv_ppl` resets before evaluation for DeepSeek and is refused for Qwen.
- An answer whose final character spans several tokens arrives complete, before the finish state.
- A clean ending sends no empty running callback.